After a DC sweep family run (stepped base currents), the plot's automatic Y axis fits only the first run's curve. That curve is flat, in nano-amps. The other curves reach about -8.3 mA and fall outside the axis. The user has to autoscale by hand to see them. The axis set by the run itself should already hold every run's curve.

Today the analysis window test for the DC family expects the Y label prefix of curve 0 to be 'n' right after the run. It takes a screenshot of that "first range" state. Only after AutoScaleCurrentPlotGroup does it expect 'm' and a low bound at or below -8.3e-3. So the automatic range after the run is probably built from the first run's points only. I need to find where that range is computed. Then I should make it walk every stored run, much as NearestCurvePoint now goes over each run through CurveRunBounds and skips values that are not finite. I would rather fix the range the run produces than call autoscale at the end. The run's own axis should already be right.

The test should now check, straight after the run, that curve 0 has the 'm' prefix. It should also check that the smaller of axisLow and axisHigh is at or below -8.3e-3. The screenshot should be renamed to describe the after-run state. The checks after the manual autoscale stay the same; they confirm that autoscale agrees with the run's own range. The edge case to watch is runs that ended early. The stepping test counts storedRuns as 2 when runCount is 3, so the range should use only the stored runs.